The airspeed indicator's bitmap resource ids are written out as private numbers in the gauge source. The same numbers are also typed, under different names, in the code that paints the instrument pictures. The vertical speed indicator and the clock have the same problem. Nothing ties the two copies together, so if one side renumbers or adds an image, the painter quietly looks up the wrong element or finds none. Each id should be defined once and shared by the gauges and the artwork code, with the airspeed gauge drawing exactly the images it draws today.

Today the airspeed gauge file defines six constants near the top of its anonymous namespace: ASI_FACE_BITMAP at 0x1040, ASI_LIT_OVERLAY_BITMAP at 0x1050, ASI_NEEDLE_BITMAP at 0x1060, ASI_WHITE_BUG_BITMAP at 0x1070, ASI_YELLOW_BUG_BITMAP at 0x1080 and ASI_MAX_SPEED_BITMAP at 0x1090. They feed the element chain. That chain runs from the static face, through the lit overlay icon and the lit and unlit needles, then the three white and three yellow bug pairs, to the lit and unlit max-speed pointer. The artwork code keeps its own block with the same values under other names, ASI_FACE, ASI_OVERLAY, ASI_NEEDLE, ASI_WHITE_BUG, ASI_YELLOW_BUG and ASI_MAX_POINTER. It uses these ids to find the elements that show each bitmap and to read their calibration.

The trouble is that these ids are a contract between two parts of the program, and each part writes its own copy. The names already differ: the gauge calls it max speed and the artwork calls it max pointer. The values agree only because someone typed them the same way twice. A shared set of names removes that risk and makes a mismatch a compile error.

I want one definition of the primary-flight bitmap ids, named BITMAP_ASI_FACE, BITMAP_ASI_LIT_OVERLAY, BITMAP_ASI_NEEDLE, BITMAP_ASI_WHITE_BUG, BITMAP_ASI_YELLOW_BUG and BITMAP_ASI_MAX_SPEED for this gauge. It lives where both the gauge sources and the painter can reach it, and the painter can pull in primary_flight_bitmaps.h. I could make the gauge file the owner and have the artwork include gauge internals, but those constants sit in an anonymous namespace next to element tables. Opening that up would drag the gauge's internals into the painter. A small neutral header of ids is cleaner. The gauge file then drops its local block and passes the shared names to asi_pointer, asi_bug, plain_icon and static_element in the same places as before. The flags, positions, tables and chain order stay exactly as they are.

The values must not move. The painter relies on the numbering pattern: for the altimeter drums it takes strip + 1 as the declaration of the drum's window. So the shared ids have to keep the old spacing, and for the airspeed set they must be exactly 0x1040 through 0x1090 in steps of 0x10. I also need to check that this file can see the shared names. It probably gets them through an existing include, but I have to confirm that before relying on it.

The same treatment has to go to the sibling gauges in the same pass, or the header would only half replace the duplicates. The vertical speed indicator's four ids and the clock's five go the same way, along with the altimeter and attitude ids the painter uses. The painter switches to the shared names throughout, including in alt_dial, draw_alt_markings, the drum window loop in alt_face and draw_clock_markings. Any other code that still writes these numbers as literals needs a search.

A test should pin the shared constants to their old numeric values, so the bitmap resources and any saved panel data still line up. It should also check that the painter finds an airspeed element for each of the six ids and reads the same calibration through them as before. A rendering comparison of the airspeed face, needle, bugs and max-speed pointer before and after would catch any id that slipped.